When the installer ends programs that hold the Wintab file, a process that exits on its own before it can be ended gets reported as a failure. This gives a false "could not end" message and a failure count, even though its files are already free. A process that has already gone should count as ended.

Today TToolhelpProcesses::Terminate returns NotOpened whenever OpenProcess fails. That covers two different cases. In one, access is denied and the process still holds the file. In the other, the id no longer names any process because it exited after the snapshot. The finder treats anything other than Terminated as "not ended", so the second case becomes a false failure. I'll add a Gone outcome and return it when OpenProcess fails with ERROR_INVALID_PARAMETER, keeping NotOpened for every other error. Callers that decide whether the holder ended then accept Terminated or Gone. The fake port should also report Gone for an unknown id, so that it matches the real port.

The toolhelp test that uses an id which cannot exist, 0xFFFFFFF0, now has to expect Gone rather than NotOpened, and its name should say the process is gone. It should still check that ImagePath fails and that ListModules fails or returns nothing for that id. I'm relying on Windows returning ERROR_INVALID_PARAMETER for a dead id. That is probably right, but it is exactly what this test pins down on a real system.